The DWG entity decoders for lightweight polylines, circles and arcs give the caller no sign of how decoding went. When an entity is dropped, it might be because the reader ran out of data, a count was out of range, a value was implausible, or there were no vertices. Today that reason reaches only a rate-limited debug log, and callers cannot tell a dropped entity from one that decoded. I want each of these decoders to report whether it decoded the entity and, if not, why. That lets the caller count, group and surface rejections without depending on debug log output.

Right now decode_lw_polyline returns void. It reads the flag, optional fields, point count, bulge/vertex-id/width counts, vertices and bulges, and on each failure it calls log_count_failure or log_body_failure with a string reason and then returns. The implausible-point rejection logs its own REJECT line and returns. Success ends in add_pool_polyline. The reason strings ("num_points", "num_points_bounds", "bulge_width_bounds", "reader_error", "empty_vertices") exist only inside debug_log calls. Those calls are gated by take_reject_log_slot, with limits of 5 and 10, so past the first few failures even the log carries nothing. decode_circle and decode_arc have the same shape and the same problem.

The fix is to have each decoder return a DecodeOutcome. Each failure site maps onto a named value. A reader error on the point count becomes point_count_unread, and a point count above kMaxCount becomes point_count_out_of_range. Bulge, vertex-id or width counts above kMaxCount become count_out_of_range. A reader error after the body reads becomes read_past_end, and a zero point count becomes empty. Failing the usable-point check becomes implausible_value, and reaching add_pool_polyline becomes decoded. Circle and arc map has_error to read_past_end, map their validity checks to implausible_value, and return decoded after add_entity.

I could keep the string reasons and add a separate return value, but that leaves two parallel vocabularies that can drift apart. Instead the two log helpers take the DecodeOutcome, print it through decode_outcome_reason, and hand it back. Each failure site then collapses to one statement that logs and returns the outcome. The helper still returns the outcome when take_reject_log_slot refuses a slot, and that matters: rate limiting must only suppress the log line, never change what the caller sees. The log text will now show whatever decode_outcome_reason produces in place of the old literal strings. Anyone grepping logs for "num_points_bounds" and similar will need to adjust, and I should check what those names actually print.

On edge cases, the point-count check runs before any body reads, so a reader error there is reported as point_count_unread and not read_past_end. That keeps the two distinct. In the later body check, reader error takes priority over point_count == 0, matching the current ternary. If the reader errored and the count is also zero, the result is read_past_end. PoolRun releases its pooled points on every early return after it is constructed because keep() is called only on the success path. That behaviour doesn't change, but every non-decoded return must stay before run.keep().

Other things must change with this. The EntityDecoder declarations in the header need the new return type for these three methods. DecodeOutcome and decode_outcome_reason need to exist with all the values used here. The dispatcher that calls the decoders must take the result, probably to tally it, and any dispatch table of member-function pointers needs its signature adjusted. decode_line and decode_ellipse still return void for now, so the dispatch has to handle the mixed signatures until they are converted too.

Tests should feed crafted bitstreams and assert the exact outcome for each case. A point count above kMaxCount gives point_count_out_of_range. A truncated stream before the point count gives point_count_unread. An oversized bulge or width count gives count_out_of_range. Truncation inside the vertices gives read_past_end, a zero point count gives empty, and a non-usable point gives implausible_value. A valid polyline gives decoded, and only that case should add anything to the sink. One test should exhaust the log slots first and confirm the outcomes are unchanged. Circle and arc need matching cases for a truncated stream, a bad radius, and a valid entity.